The actuator search dialog finds devices on a port but gives no way to back them all up. Today a user has to pick each found row, connect, and open the backup window separately for every address. I want the search dialog to open the backup window in one step, pre-filled with every actuator it found and the port and serial settings it used. The control must not be usable while a search is still running.

FrmSearch currently lets the user start and cancel a search, read the hits in the table, and either use one row, which fills in the connection window and closes, or close the dialog. The backup window, FrmBackup, already accepts a link, a list of targets and a settings string. So I only need a new button, cmdBackupAll, and a BackUpAll slot. The slot builds BackupTarget entries from columns 0 and 1 of each row in found. It points the connection window's Buslink1 at the selected port, refreshes LinkStatus, and runs the backup dialog modally over the search dialog. The settings string is built by SettingsText from the baud, parity and stop-bit choices. If the table is empty, the window still opens, so the user can type addresses in it.

The button must be disabled at the start of Search and enabled again in searchEnded. BackUpAll also returns early if isSearching() is true, as a guard. FrmBackup runs exec() modally, so a test cannot reach it directly. For that reason I am adding a static std::function hook, backupOpened, which is called just before exec(). A test can set this hook, check that the targets and settings match the search hits, and then close the window.